Saving at exit has two faults. First, the free-room check adds the old data file's size to the free space. The new file is written whole beside the old one before it replaces it, so it can pass the check and then run out of disk. Second, when the save fails for a reason the system describes only by number, the player sees just "I/O エラー (n)". That says nothing about which file or what went wrong. The message should name the data file's full path and say why it can't be saved, for example a folder in its place or a full disk.

Today `SaveStoreAtExit` computes `needed` as the stream size plus 128. It starts `available` at `freeBytes`, and if the file exists it adds `ExistingFileSize(path)` to it. The write proceeds only when `needed < available`. That would make sense if the new bytes overwrote the old ones in place. But the new file is written whole beside the old one and then swapped in. During the write both exist, so the old file's size is no room at all. I'll keep calling `ExistingFileSize` when the file exists, because that call opens it read-write and so finds a file that can't be replaced before anything is written. I'll drop its result from the arithmetic and compare `needed` against `freeBytes` alone. A comment there should say why, so nobody puts the addition back. The existing-file test cases need new numbers. With a 47-byte stream, `needed` is 175, so free 175 must refuse and 176 must write. Free 104, which used to pass thanks to the old file, must now refuse. The unknown-free-space case (-1) keeps refusing.

For the message, `RaiseFileAccessError` throws either the access-refused text or the numbered I/O error. The numbered one has no meaning for a player. I'll pass the path in and append a second line, after a newline, built by a small helper. The helper turns the path into an absolute, native-separator path, because the player has to find the file in their own file manager. On Unix, EISDIR gets the sentence about a folder being where the data file should be, and ENOSPC gets the full-disk sentence. Any other number gets a general sentence saying the data file can't be opened and so can't be saved. On other platforms the "error number" is really a `QFileDevice` error value, so errno comparisons mean nothing there. I'll guard those branches with `Q_OS_UNIX` and let the general sentence cover the rest.

I'm leaving the refused case as its one-line text. It is already in words the player understands, and its wording may be compared elsewhere. The first line of the numbered error stays exactly as it is, so anything matching on the prefix still works. Every caller of `RaiseFileAccessError` must now pass the path: the failed `open`, the failed `fstat`, and the non-Unix `QFile` branch.

A quirk to watch: the fstat path captures errno after the call even when it succeeds. That is harmless, because the error is only raised when `statResult` is non-zero. The absolute path comes from `QFileInfo::absoluteFilePath`. For the test, that must equal the native form of the path the fixture builds. The fixture uses a temporary directory's path, which is probably already absolute.

Tests should pin down the full two-line text for a folder standing where the file should be: the number EISDIR, a newline, then the sentence with the native path. They should also check that the folder is still there afterwards. The free-room table should pin the boundary at exactly `needed`, both with and without an existing file.